The test picture helpers can only produce ordinary bitmaps and GIFs whose screen exactly matches the frames. Tests need unusual BMPs as well: OS/2 2.x and V2/V3 headers, 2-, 16- and 64-bit pixels, bit-field masks and palettes of arbitrary length. They also need GIFs whose logical screen is larger than the frames, with the frames placed at an offset. Without these, the decoders' handling of such files goes untested.

Today bmpFile() builds a bitmap from an Indexed picture and BmpOptions, so it only makes the headers and palettes it already knows. I could keep adding options to BmpOptions, but the cases I need are deliberately odd: header sizes of 16, 52, 56 or 64, a coloursUsed that disagrees with the palette, masks either after a 40-byte header or inside a larger one. A separate RawBmp struct, written field by field, fits better, with the caller supplying already-padded pixel rows. The 12-byte header uses 16-bit width and height and 3-byte palette entries. Larger headers are zero-padded or cut to headerSize, and the offset field is computed from the info size, the file-size field from the info size plus the pixel size.

For GIFs, gifFile() currently writes the first frame's size as the screen and places every image at (0, 0). I am adding an optional QSize screen and a QPoint at. When screen is invalid, the old behaviour holds. Tests should check that a framed GIF reports both the screen and the frame rectangle, and that each raw BMP variant decodes correctly or is rejected as expected.